The command-line tool should handle "-" as standard input or standard output, as ffmpeg does, so that it can sit in a pipeline such as cat file | tool - -O "-f matroska -c copy" - > out.mkv. Standard output must then carry only the media: the task report and progress lines belong on standard error. A regular file that happens to be named "-" in the working folder must not make the tool refuse for lack of -y. It must also stay untouched, even when the conversion fails before anything is written. The exit status must still show whether the conversion succeeded.

Today the CLI prints a "Task 0 ended" report and progress text containing "time=" while it works. When the output is a real file, it does not matter which stream that text uses. When the output is "-", any of it on stdout corrupts the container. The name "-" is also a risk on the file side. If the output path goes through the usual existence check, a stray file called "-" in the working folder probably triggers the overwrite refusal, because no -y is given. If a failed task cleans up its output by path, it could delete or truncate that unrelated file. I still need to check exactly where the overwrite check and the failure cleanup look at the path.

The fix I want treats "-" as a pipe end, not a filename. It skips the overwrite question and any removal of a partial output, and it sends every human-readable line to stderr whenever stdout is the media sink. I could ask users to pass -y or write pipe:1 themselves, but that is not what ffmpeg users expect. It would also still leave the report text on stdout. On input, "-" has to read the bytes piped in.

The edge case I care most about is failure before the header is written. With -c:v libx264 -profile:v baseline -pix_fmt yuv444p, the encoder rejects the profile when the task starts. The run should exit with status 1, still report "Task 0 ended" on stderr, put no report text on stdout, and leave the "-" file existing at size zero. The copy case should exit 0. The agreement suite elsewhere pins the neighbouring behaviours against the real tool: stdin input, stdout output with -f matroska, and stdout without a format failing with "pipe:: Invalid argument".

For the test I use a parameterized CliPipe suite named after each case. Each case gets its own scratch folder holding an empty file named "-". It cats tagged.mkv into the CLI with "- -O <options> -", sends stderr to err.txt and stdout to out.mkv, and echoes the status. Every case checks the status, the untouched "-" file, that out.mkv has no "Task 0" or "time=", and that err.txt has "Task 0 ended". On success it also checks that out.mkv begins with the Matroska magic bytes, so no text comes before the media. ffprobe should then find two streams, mpeg4 and subrip, with a duration within 0.04 of the input.